The simulated game server's faults can only be set from code after the server is built, and there are just four kinds: delay, status, malformed or truncated body, and closed connection. Scenario files should be able to declare faults so they apply from the very first request. We also need more kinds of misbehaviour, such as an error page, an answer about the wrong player, and slow answers. Stopping the server must never hang on an answer that is still being sent.

Today the header holds everything about faults. It defines the request-key constants, XmlModeKey, and the Fault struct with its delay, status and Body enum (Intact, Malformed, Truncated, ClosedConnection). SimServer is built from a World alone, and faults arrive only through SetFault once it is running. The scenario reader now has to parse faults too, because ParseScenario returns a Scenario holding a World and a FaultMap, and it uses ParseFaultKey and ParseFault. So the fault vocabulary has to live somewhere both the reader and the server can include. I'm moving the keys, Fault and a FaultMap type into their own header, sim/fault.h, and this header includes it. Callers that use kXmlPath or XmlModeKey through this header keep compiling.

The constructor takes an optional FaultMap, defaulting to empty. Faults from a scenario are then in place before Start, so no early request can slip through unfaulted, and existing `SimServer server_{DemoWorld()}` uses still work. The new bodies include ErrorPage, OtherPlayer and ExtraPlayer. There is also a rate-limited Line that sends slices every tenth of a second and gives up when stopping is set or the client leaves. I'm adding a sentence to the SetFault comment saying a slow or endless answer doesn't hold up Stop. Tests should cover each new fault both as set in code and as read from a scenario file. A test should also stop the server while a slow answer is mid-stream, using a client that stops reading early.